Font drawing and measuring misbehave when given an unreasonable text size: a size that is zero, negative, not a number, or huge. stb_truetype turns glyph boxes into ints, so such sizes can overflow. A baseline far off any canvas has the same problem. Such calls should quietly draw nothing and measure as zero width, so that callers can pass any size or position without harm.

Today Font::advance and Font::draw pass the size straight to stbtt_ScaleForMappingEmToPixels and walk the glyphs. draw already guards the pen position: it skips a glyph when the floored pen is not strictly within ±kFarOff, which also catches NaN. Nothing guards the size, though. A NaN, zero, negative or enormous size yields a scale that stb_truetype then uses to build int glyph boxes, and those can overflow. The integer baseline is also used unchecked, so a baseline far off the canvas leads to the same kind of position arithmetic the pen check exists to avoid.

My plan is a small drawable(size) predicate that accepts only sizes above 0 and at most a ceiling of 2000. Written as "size > 0 && size <= kLargestSize", it rejects NaN as well. advance returns 0 for any other size, and draw returns x unchanged, so the pen does not move. I am not clamping the size, because a wrong size should draw nothing rather than something misleading. For the baseline, I compute once, before the walk, whether it lies outside ±kFarOff, and fold that into the per-glyph skip. The pen still advances across the text, which keeps the returned pen consistent with advance. ascent and descent probably need the same look. Tests should cover a NaN size, size 0, a negative size, a size just above 2000 and exactly 2000, and a baseline of about ±10⁶, checking that nothing is drawn and what each call returns.